The tool keeps the controller it talks to in one process-wide object that anything can reach with TheController(). The main window's row widgets (load buttons, coefficient inputs, nozzle counter outputs) also live in free global arrays beside the form, not in the form. The console's read keeps the identification byte in a file-level variable. A port session cannot own its own controller state, a value can be taken from the wrong controller without anyone noticing, and tests have to reach through globals. Each session should own its controller data, and the window's widgets should belong to the window.

Today every formatting helper gets its controller for itself. NozzleRowTexts and CommonCounterText each start by binding TheController(). WindowFollowsRead asks TheController() whether the password state is known. ReadController takes the trk, the port, the address and an observer, but no controller. On the window side, LayOutRows, ShowNozzleRow and UpdateLineControls use LoadButtons, CoefficientInputs and NozzleCounterOutputs as free globals. They reach CommonCounterInput and FulltankCheck through MainForm. The same widgets are reached in two ways, and the controller is reached from anywhere.

The cause is plain: controller state is a singleton, not part of the session that opened the port. I want the session to hand out its controller through session.TheController(). Every place that needs controller data should take it as an argument. NozzleRowTexts and CommonCounterText get a leading const Controller& parameter, and ReadController takes the controller next to the trk. WindowFollowsRead keeps a const reference to the controller it was built with. ReadOnLine builds it from session.TheController() and passes the same controller to ReadController, so the observer and the reader cannot disagree. The cancelled path formats the unknown counter text from the session's controller too.

I could have kept the free function TheController() and made it return the current session's controller. That leaves the hidden dependency in place, and any caller could still read state it was never given. Explicit parameters make every dependency visible in the signatures, and they let the console and the window share the formatting code without sharing a global. For the widgets, the row arrays move into xMainForm. LayOutRows takes a local reference to *MainForm so the show/hide loop and the resize code all go through one object. ShowNozzleRow and UpdateLineControls go through the form as well.

Threading needs a check. The observer methods run on the line's worker, and the lambdas posted to the window capture only copied values (the finished text or NozzleRowText along with row indices and flags), never the controller. So the controller reference in WindowFollowsRead is used only on the worker, during the read. It lives as long as the session, and that outlives the local window in ReadOnLine. LayOutRows keeps its clamp: with zero rows, m is 0 and the common counter and fulltank check still sit below row 0. UpdateLineControls keeps skipping null buttons.

Other code has to follow. The calibration writer's Site, CoefficientShown, the kind-2 check and CounterShown/Held switch to session_.TheController(). RowTypedOver, ShowCoefficient and WriteParameters go through MainForm for the inputs. On the console side, ReadFromController passes s.TheController(). The file-level identification byte becomes a field on ReadNotes, filled from its own controller reference in Identified. ReadAll then takes the caller's ReadNotes, not an int out-parameter, so PrintRead can take both the ident byte and the reported count from the notes. NozzleValuesJson takes the controller explicitly. Any other callers of ReadController or the two text helpers still need a look.

Tests should pin down that after a read the window's coefficient inputs and common counter show what the session's controller holds. Existing tests move to MainForm->CoefficientInputs. The kind-1 frame-by-frame test should read kind and nozzle total from the session's controller, not from a global. On the console, a JSON read should report ident_byte from that read's notes, so two reads in one process cannot leak one read's byte into the other. A cancelled read should still show "???" rows and the unknown counter text.